When a complete timetable is searched for, the solver cannot see that a class or resource whose open cells exactly equal the periods it must hold has to fill every one of those cells. It has to find this out slowly, one placement at a time. Full or nearly full weeks therefore take long to complete or prove impossible. The solver should be able to see a full week as a whole.

Today each placement records only its day, its start and its literal. Whether some rule (availability or lists) forbids it is turned into clauses in addPlaces and then lost. The search assumes every indent's demand through demands(targetsOfAll()). Nothing states that a row whose non-forbidden cells are as many as the periods asked of it must have every such cell taken. So I'll keep a forbidden flag on each Placement. I'll add a redundant pass after addFixed that counts open cells per row against blocks × blockSize. Where the two are equal, it adds one clause per cell: the cell's non-forbidden literals, or the negation of a fresh variable.

These clauses only hold when every indent is complete. So I'll guard them with a variable that implies each indent's atLeast.back(), and expose it through everyPeriodPlaced(). The full-timetable solves then assume it alongside the demands. Partial searches that aim below full targets must not use it.

Edge cases: a cell with no open literal gives no useful clause, and indents with zero blocks add no implication. A test should pin down that a full class is solved and that an over-asked class is still proven unsatisfiable. Separately, the adjacency rule should skip pairs where both periods are fixed, and the solver's report output should be quieted.